Zip entries compressed with Deflate64 (method 9), which 7-Zip and Windows write for large files, cannot be extracted or tested today because the method is reported as unsupported. The wanted outcome is that these entries extract and verify like ordinary deflate. A damaged entry should fail on its own without affecting the other entries.

Right now `methodSupported` accepts only methods 0, 8, 12, 14, 93 and 95, and `decodeEntry` has no case for 9, so Deflate64 entries never reach a decoder. The zlib-based `inflateWhole` and `inflateStream` paths can't be reused for this. Deflate64 uses a 64 KiB window, gives distance codes 30 and 31 real meaning, and turns length code 285 into a base plus 16 extra bits. I'll write a separate decoder in its own header, exposed as `inflate64(in, inLen, usize, sink)`, and dispatch to it from `decodeEntry`. I'll also add 9 to `methodSupported`. The whole-buffer versus streaming split that method 8 uses isn't needed here, because the new decoder writes through the same `OutSink` either way.

The test should build an archive with 7-Zip in Deflate64 mode and check that every entry really is method 9. It needs data with matches farther back than 32 KiB, long zero runs, output larger than the 1 MiB streaming buffer, and a small entry. Extraction and test should both report all entries good. Corrupting the middle of the largest entry should make only that entry fail, with exactly one skip recorded.